When the output setting sends frames to OLA alone, the interface watch still reports the serial line from its open result. That result is -1 when no line is opened, so the status shows a failure for a port nobody asked for. It should say plainly that the serial interface is not used because output goes to OLA.

Today InterfaceWatch::started sets Open when m_output.portState() is 0. Otherwise it maps openError() through stateOfOpenError. When the user picks OLA only, DmxOutput never opens the line. It stores -1 in portState and zero in the open error. So the watch falls into the error branch and shows some failure state for a line that was deliberately left out. I want a distinct state for this. It should not be a misleading Unplugged or Failed. So InterfaceState gets NotUsed, and interfaceStateText gets the words "not used (output=ola)".

In started I check m_output.outputs().serial first, before looking at portState, because portState alone cannot tell "not chosen" from "failed". The periodic reopen path probably needs a look too. DmxOutput::reopen already returns -1 without touching the line when serial is off. The watch's retry timer should not flip NotUsed into an error on that result, so I must check how it treats NotUsed. A test should pin three things: with serial off, started yields NotUsed and its text; with serial on and the open succeeding, the state is Open; and a later reopen attempt leaves NotUsed alone.